In the create dialog, the login password and edit password boxes show what is typed, and today that text can leave the dialog by other routes than Save. Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete copy or cut it to the clipboard. The right-click menu offers Copy and Cut. Selecting it also places it in the X11 selection. These two passwords should leave the dialog only through Save, the same way the main window already guards its cell editors. The hint word and the other boxes should keep their normal copy behaviour.

Form2's eventFilter sees every key press in the boxes and passes each one on, except that Tab and Shift+Tab first confirm the count boxes. Nothing stops Qt's own copy and cut keys or the context menu on Text1[2] and Text1[3]. Selecting text there probably also hands it to the X11 selection. Form1 already closes these routes for its cell editors, but its selection trick is a private member, keepSelectionEmpty, and its key check is inline. I want to move both into a shared controls/secret_edit.h. That header gets a KeepSelectionEmpty that takes a predicate on the focused widget, and a CopiesText key check that also covers the Insert/Delete forms. Form1 then passes a predicate that always returns true, and Form2 passes one that matches only the two password boxes. This way the dialog does not clear a selection made in the hint box or in the count boxes.

In Form2 I will name the box indices kLoginPassBox and kEditPassBox. A small passwordBoxEvent runs at the top of eventFilter. For a password box it swallows copy and cut keys and any ContextMenu event, and it lets every other event through, so typing and Tab confirmation are unchanged. The test should cover several cases. The four copy and cut chords on boxes 2 and 3 must leave the clipboard and the text as they were. Ctrl+C on box 4 must still copy. A context menu must open only on box 4.